Form placement can remember a form's position, size, visibility and active control in its settings section, but nothing else. Forms also need to remember chosen properties of their own components (a splitter position, a checkbox state) and a few free-form named values, each optionally kept obscured with a key. Today every form writes such code by hand. The wanted outcome is a storage component that keeps these in the same section as the placement keys and restores them when the form opens. Its entries must survive components being renamed or destroyed, and value names must stay unique regardless of case.

Today TFormPlacement writes and reads the placement keys ("NormPos(WxH)", "NormPos", "Visible", optionally "ActiveControl") in one section. SavePlacement and RestorePlacement are already virtual, but Loaded is not. Loaded is where the placement takes over the form's events and size limits. There is no way to say "also keep Panel1.Width", and no place for arbitrary named values. Errors from the settings file already pass to the caller of SaveFormPlacement and RestoreFormPlacement, and a new layer should keep that behaviour.

I will derive TFormStorage from TFormPlacement rather than grow the base class. Forms that only want placement then pay nothing, and the property machinery (TPropsStorage, class info, published props) stays out of the base. To hook in, Loaded becomes virtual. The override first resolves its entries and then calls the base, so the placement is installed after the list is clean. SavePlacement and RestorePlacement are overridden to add SaveProperties and RestoreProperties. The header promises that the extra keys follow the placement keys, written as "Comp_Prop" for an entry "Comp.Prop".

Entries live in a TStringList whose object slot holds the resolved component. That slot is a bare pointer, so I keep a map from object to its TClassInfo next to it. This lets me rebuild a TObjectRef later without resolving by name again. Resolution needs the form to find components by name, so TFormWindow gets a virtual FindComponent that returns an empty reference by default. UpdateStoredList walks the list backwards and drops entries that ParseStoredItem rejects or that name no component. With byName false, a resolved entry follows its component's current Name if that is a string property and differs, so renames carry over. Entries that were added after load and have no object yet are still resolved by name. ComponentRemoved drops every entry pointing at the departing component and forgets its class. That hook needs to be called from wherever components are destroyed, which still needs a look.

Stored values are a small owned collection. SetName refuses a name another item already has, compared without case, by raising EStringListError "String list does not allow duplicates". Renaming an item to its own name stays allowed. On save, the value passes through OnSave and becomes text via VariantToText. If KeyString is set, the text is XOR-encoded before being written under the name. On restore, the default is the current value encoded the same way, so a missing key leaves the value unchanged after decoding. The result comes back as a string value and passes through OnRestore. I rely on KitStrUtils for XorEncode/XorDecode and SameText.

There are edge cases to keep in mind. A form without FindComponent support drops all entries on load, which is acceptable and harmless. Walking backwards keeps indices valid while deleting. The collection's items are held by unique_ptr, so references returned by Add stay stable as items are added.

Tests should pin down the following. Entries round-trip through save and restore under "Comp_Prop" keys, after the placement keys. Malformed and unknown-component entries disappear on Loaded. A renamed component's entry is rewritten by UpdateStoredList(false). ComponentRemoved removes its entries. Duplicate value names raise the exact message, with case ignored. A keyed value restores to its original text. OnSave and OnRestore can alter what is written and what is read back.